When the shutdown-notification registration fails for lack of memory, AddDevice ignores the failure and adds the device anyway. The adapter then runs with no shutdown notice. A device should only be added once that notice is registered. If registration fails, the addition should fail too, and the adapter device should be neither left attached to the bus's device nor leaked.

Right now AddDevice calls IoGetAttachedDeviceReference on the physical device object, then calls IoRegisterShutdownNotification on the adapter and discards the status. The comment justifies this: the adapter is already attached, and a failed AddDevice would leave it that way. So a registration failure is swallowed and the device starts without its shutdown notice. I want to check the status instead. On failure, I drop the reference taken by IoGetAttachedDeviceReference, detach the adapter from the physical device object with IoDetachDevice, delete it with IoDeleteDevice, and return the failing status. Nothing else would ever detach or delete it, so AddDevice has to clean up itself. I also return the registration status at the end rather than a literal STATUS_SUCCESS. The old comment goes, since its premise no longer holds.

For the test, I run ForEveryFailingAllocationOfAStart and look at node 0. If the node is Started, its attached adapter must exist and carry DO_SHUTDOWN_REGISTERED. After each run, the verifier should report nothing unexpected, which catches a leaked or dangling device. I also record whether some failing allocation leaves the pdo with no attached device, and assert that at least one did. That shows the test actually exercises the refused-addition path.